The Time sampler benchmark covers only Time 150 %, where both heads crossfade. It has no case for a strongly stretched drone, where the sound barely moves and control ticks and head bookkeeping likely matter more than sample reads. Add a stretched case: Time 3200 %, no input, no spread, runnable with both the optimised two-head loop and the baseline loop. That way the work on the two-head loop's control values can be measured where it should pay off most. The existing Time 150 % benchmark's arguments and results must stay as they are.

Today BM_SamTC3 builds its own Layer and WaveRAM_c slot, binds a SamTC3_c and sets full loop and spread. It hard-codes kTime to 150, then plays key 67. Input mode, spread (in hundreds of cents) and the baseline switch all come from state.range. Because the time is fixed inside the body, a second time setting would mean copying the whole setup, and the two copies could drift apart.

I'll move the body into a plain helper, PlaySamTC3. It takes the state plus time, input mode, spread in cents, and a baseline flag, and it keeps the setup order exactly as it is now. BM_SamTC3 then becomes a thin wrapper that passes 150, range(0), range(1) × 100 and range(2) != 0. Its ArgsProduct registration stays the same, so earlier results can still be compared. I prefer this to adding a fourth argument to the product. A fourth argument would multiply every existing combination and rename every existing result, while the stretched case only needs one input mode and one spread.

The new BM_SamTC3Stretched passes 3200, Generator_c::kNoInput, spread 0, and a baseline flag taken from its single argument, named "baseline", with values 0 and 1. At 3200 % the sound advances a thirty-second of a frame per frame, so the heads move slowly. Most of each frame's cost is then the control tick every eighth frame and the loop's per-frame arithmetic, not reads. That is what the HeadsControls copy in the two-head loop is meant to help. The helper still resets UseBaselineLoop(false) after the timing loop. This matters because the flag is static and must not leak into the benchmarks that run after it.

There is one edge to check. With kFullLoop set and a very slow advance, the run should still sit in the two-head crossfading path for the whole piece, and not spend the measurement in setup or in a single-head stretch. I'd confirm by stepping through once. What the benchmark has to hold fixed is that the baseline and the wide variants play identical settings. Then the ratio between them reflects only the loop, and CountFrames still reports the per-frame rate.